When the MQTT class-widget test finishes, the app's manager singletons and their network threads stay alive until process exit. By then Qt's global state may already be torn down. They should be released at the end of the test case, the way main() does when the program ends, so shutdown stays orderly.

Right now TestClassWidgetMqtt has no cleanupTestCase. The singletons the page relies on, the managers with their network threads, are only destroyed by static destruction after QTEST_MAIN's application object is gone. That order is the reverse of what they need: Qt's globals vanish first. For the HTTP manager, that probably means its network thread is never properly wound up. The program's main() is moving to an explicit releaseSingletons() call after app.exec(), and the other test suites get the same treatment. This one should match them. I'd rather reuse that function than delete individual managers here, because the function already knows the right teardown order and keeps one source of truth.

I'll add a cleanupTestCase slot, declared last in the private slots, that calls releaseSingletons(). Each test already calls page.destoryMode() itself, so the pages are finished with by then. I still need to check that this file already pulls in the singleton header. The other suites that lack it add "mgr/singleton.h". A clean test exit, with no hang or crash after the last slot, is what should be pinned down.